The form-layout checks in our test helper header return a list of everything that differs. The tests compare that list with an empty list. When a check fails, the output shows only that the list sizes differ. It does not show which widget is misplaced, which spacer is wrong, or which name was unexpected. To find out, someone has to re-run the test under a debugger or add prints. A failing check should print every difference it found in the test output, so one run is enough to see and fix all of them. A passing check should still compare as empty.

Today placementProblems, spacerProblems, unexpectedNames and creationOrderProblems each build a QStringList of descriptions, and every test does QCOMPARE against QStringList(). As far as I know, QTest's comparison of lists with different sizes reports the two sizes and not the elements. An empty expected list against a non-empty actual one is exactly that case. So the header's stated aim, reporting every difference at once, is lost at the point where it matters. The single checks, checkPlacement and checkSpacer, already return a QString, and a QCOMPARE against QString() prints the actual text. That asymmetry shows the fix.

I'll have the aggregate helpers return one QString: the problems joined with "; ", and the unexpected names joined with ", ", since those are bare object names rather than sentences. An empty QStringList joins to an empty string, and QString equality treats empty and null alike, so passing tests still compare equal to QString(). I'd rather do this than write a custom QTest::toString for QStringList or switch callers to QVERIFY2 with a joined message. A toString specialisation is global and less obvious. QVERIFY2 at every call site duplicates the joining and loses the actual/expected framing. Returning a string keeps the call sites as one-line QCOMPARE calls and matches checkSpacer. I'll also extend the header comment to say that comparing with an empty string is how the differences get printed.

The separator can be ambiguous if a description itself contains "; ". That only affects readability, not pass or fail, so I accept it. The order of the entries stays as it was, because the loops are unchanged.

Every caller must switch its expected value from QStringList() to QString(). That includes the noUnexpectedNamedWidgets, creationOrderFollowsTheForm and spacers tests in the Konica tab tests, the widgetsAndLayouts slots, and the per-row cell check that passes a local Placement array. One test loops with checkPlacement and QVERIFY2; only its spacerProblems comparison changes. I should search the project for any other use of these helpers that still expects a list. What the tests should pin down is that a correct form yields an empty string, and that a deliberately broken placement produces a failure message naming the object.